The stock module's housekeeping tools are not covered over the real HTTP API. We have no end-to-end check for these: the opening-balance repair, the listing and removal of phantom items (items that an invoice sold but nobody ever bought), the stock summary workbook download, and the per-item ledger workbook download. A logged-in user should be able to call each of them through the API and get correct results. That means a clear "Nothing to repair — stock data already consistent" answer when data is clean. It also means phantoms that can be listed and then cleared, and real spreadsheet files with sensible download names.

The store-level tests already exercise the opening repair and relink directly through `call`. That proves the logic, not the HTTP surface. The stock API file now gains routes for overview, services and repairs, and it includes the repair and xlsx headers. So I want one HTTP test in the StockApi fixture. It should go through the same `post` helper and the cookie-authenticated `cli` the other API tests use, so that routing, the request header and the response shapes are all checked together.

The scenario builds on one real item, Cement, saved with an opening quantity. First, repair-openings on clean data must return the exact nothing-to-repair message. Then an invoice sells "Gravel" under another HSN, and I expect that to create a phantom. The phantoms endpoint should list exactly one, named Gravel. repair-phantoms should report repaired as 1. After that, the phantom list is empty and the items list is back to one. Asserting the item count guards against the repair also dropping the real item.

For the workbooks, `post` probably parses JSON, so I go to `cli->Post` with the X-Kovira-Request and Cookie headers. The summary must return 200, carry the spreadsheetml content type, have a Content-Disposition containing "Stock_Summary_", and a body starting with "PK", since xlsx is a zip. I don't assert the date suffix of the filename, so the test doesn't depend on the clock. The ledger workbook takes the Cement id, which I get through the existing `cement()` helper and send via `kovira::jsonText`. Its filename should contain "Stock_Ledger_Cement_", which pins down that the item's name is used. The test sits in StockApi rather than StockStatements, because it needs neither the login StockStatements turns on nor any special fixture setup.